A comment in the zip reading code sits above the wrong function. The text about reading an entry within its own limits and informing "together" is placed over CheckEntry, where it runs into that function's own comment. It belongs with ReadLimited. Readers are misled about which function does what.

Above CheckEntry there are now two comments stacked together. The first describes reading an entry within its own limits and telling `together` the size so far and the stored size before each piece is kept. That is ReadLimited's job, because ReadLimited is the template that takes the `Together` callable. The second, "One entry's limits for size bytes of it", does describe CheckEntry, which compares size against MaxSize and checks the ratio against stored. I will move the first comment down to sit directly above the template line of ReadLimited. I will also drop "when given" from it, since `together` is a required parameter of ReadLimited and only storedSize has a default. CheckEntry keeps just its own one-line comment.

No behaviour changes, so this touches no code paths. The test's renamed rows and smaller pictures are a separate matter and need nothing from this file.